When quenchmark-sheet cannot write the sheet to its output, for example because the stream is broken, the failure goes unnoticed or unexplained. It should print a clear message to stderr and return a failure status, so scripts and users do not trust a sheet that was never written.

runSheet probably writes the header and rows to the output stream it is given and then reports success without checking whether any of those writes worked. A failed write only sets the stream's error state, so nothing reports it. I want to flush the stream after writing and then check its state. If that check fails, runSheet should print "quenchmark-sheet: cannot write the sheet" to err and return kSheetFailed. I will not attach a reason such as strerror(errno). A stream with no buffer fails without the system setting any errno, so any reason would be made up or stale. A fixed message is honest.

The check must still run when there are no items. Even an empty run probably writes something, so an unwritable stream has to fail there too. The test should use a std::ostream built with a null buffer and an empty item list. It should pin the exact stderr text and the kSheetFailed result.